When the tree is loaded from a Microsoft Access file, tables are not shown with their columns the way they are for other databases. The reason is that MDB Tools only lists columns when given one exact table name, not for all tables at once. Opening an Access file should give the full tree, with every table and its columns, matching the catalogue. That makes Access files browsable like any other source.

The tree loader probably asks the driver for the columns of every table in one catalogue call. That works for most drivers, but MDB Tools only answers a column request for a single, exactly named table, so an Access file likely ends up with a tree whose tables have no columns, or with a load that stops early. I plan to have the loader fall back to asking table by table when the source is Access, or maybe always when the broad request returns nothing. The per-table path is slower, but it only runs where it is needed, and the exact table names come from the table listing the loader already reads.

The test needs a real .mdb file. It reads it from the QUORVEX_MDB_SAMPLE environment variable, which should name node-adodb.mdb, and it fails clearly if the variable is unset instead of skipping quietly. It builds the connection string with MakeAccessConnectionString, starts a Page, waits for LoadEnded, and compares DumpTree against CatalogueDump for the same connection. I also check that the known "Users" table appears as an expanded node, marked "[-]", so a tree holding only the root cannot pass. scripts/test.sh has to export the sample path.